Loading the SMS log into the history view happens in one blocking step today. When the log is long, the UI freezes while it loads. The load should run in the background and its result should then be joined onto the history the UI already holds, as cheaply as possible and in order.

Right now AppendRecord does three jobs in one place. It opens a new block once ItemCount reaches a multiple of kBlockItems, and at that point it shrinks the previous full block's text store down to TextsUsed. It parses the record. It copies the text into the block's store and pushes the item. A background load probably fills a separate TSmsHistory, and that result then has to be merged into the live one, so I need a way to append a whole history. I'm splitting AppendRecord into OpenBlock, TrimTexts and AppendItem so that appending the tail record by record reuses exactly the same block and text handling as AppendRecord. This also moves the parse out of the copy path.

Append takes the tail by rvalue. If this history ends exactly on a block boundary, the tail's block layout lines up with ours, so I can move its unique_ptr blocks over whole. Before that I trim our last block and every full tail block. After the move I add the tail's ItemCount to ours and raise Announced. Otherwise the tail's items are copied through AppendItem, after a Reserve of ItemCount plus the tail's ItemCount. Copying is the fallback because a partial last block would leave a gap that breaks the fixed-size block indexing. The tail has to be left empty either way. An empty tail returns at once. Tests should cover both paths, a boundary that falls exactly on a block, and the order and texts of the items after the merge. The seam interface, TFormServices and the fake monitor also change to expose StartHistoryLoad and FinishHistoryLoad.